The test suites build their expected and input strings with the older QStringLiteral and QLatin1String wrappers. This file is the score-copy test, which checks that copying scores fills the game-info score cells, handles the overtime step and writes in the table order. The tests should use the string literal operators Qt now recommends, the same way across all the test files, so the code is shorter and reads alike everywhere. This is a style cleanup only. Every test must still check exactly what it checks today, with the same expected values.

In the score-copy test I see QStringLiteral at several points. It writes "old" into the score cells before the copy. It gives the expected "45 " in More Stats' overtime opponent running cell. It puts "50" in the own overtime running cell and expects "50" in score[4]. It expects "12" in score[10] after the table-order check. Each of these becomes a u"…"_s literal. That operator gives a QString with the same contents, so the comparisons and the setText calls get the same values as before.

For the operators to resolve I need a using-directive for Qt::StringLiterals near the top of the file, beside the existing using namespace sheet. I choose _s over QString::fromUtf8 or plain implicit conversion because _s keeps the compile-time construction that QStringLiteral had. It also matches the other test files I am converting in the same pass. In those files, QLatin1String comparisons such as startsWith become _L1, and a QStringLiteral that carries a format pattern and then .arg() becomes u"…"_s.arg(). This file has no Latin-1 uses.

Some things stay as they are. The array of expected write names in writesInTheTableOrder is a list of plain char literals, so I leave it alone. Values that come from data rows, such as text11 and oppTotal, already arrive as QStrings. A trailing space in "45 " is easy to lose, and it must survive unchanged, because the test checks that the cell is left alone when there is no overtime step. There is no new behaviour to test. A clean compile and the same passing tests are the check, and the assertions themselves still pin down the copy order and the overtime-step condition.